An alarm is described by several near-identical structures: the sink event, the live view's rows, the recalled standing alarms, stored alarms and SNMP rows. Each hop copies the fields by hand and names the time differently. One shared alarm description is wanted, so a new field cannot be dropped along the way.

Today SnmpState::Alarm takes an AlarmOut and copies dataId, alarmId, name, level, value and text into an SnmpAlarm one by one, with the event's `at` renamed to `since`. HistorySink, LiveState and the restore path in DeviceSession do the same with their own structs. I am making the one Alarm type the base of the SNMP row and of StoredAlarm. Then a single assignment through `static_cast<Alarm&>(row)` fills the shared part, and the SNMP-only `index` is still set afterwards. The handler also becomes OnAlarm(const Alarm&), to match the other sinks.

Because the time is now `at`, the clearing branch keeps the first raise time by copying `snap_.alarms[row.index].at`. The code that renders the MIB from `since` probably needs renaming too, and I still need to check where else it is read. The slice assignment now also carries `raised` and `restored` into the row, which was not the case before. A test should check three things: a clear keeps the original raise time and index, a re-raise reuses the known index, and a clear of an alarm never raised is ignored.